The expansion tests for made-up template records are split into three small tests: one for the perimeter-plus bleeds, one for short odd rows, one for a single column that zig-zags by its side pitch. Each checks only a coordinate or two per unit, so a unit could land with the right left edge but the wrong height, or pick up a stray bleed, and nothing would fail. I want these rules checked together, each placed unit compared in full (bounding box and bleed), with the unit count confirmed, and a failure naming the record and unit at fault.

Right now the expansion tests cover these made-up records in three separate tests. PerimeterPlusVariants expands an H and a V record and compares only unit 1's bleed, with {1, 1, 1, 0} and {1, 1, 0, 1}. It never asserts the unit count and never looks at the bbox. ShortOddNumbersRowByRowWithShortRowEdges asserts 13 units, then checks unit 2's left edge, unit 4's top and unit 5's right bleed, one float each. SingleColumnWithSidePitchZigZags checks the left edge of units 1 to 4 and one top. So most of each rectangle goes unchecked. A unit with the right left edge but the wrong width, height or bottom would pass. So would a unit that picks up a bleed on a side where it should have none.

The tests share one shape: expand a record, then look at its units' geometry. That makes a table the natural form. Each row holds the record, the expected count, a unit index, and that unit's full bbox and bleed. One loop runs EXPECT_EQ on the whole a_frect for both. The file already compares bleeds as whole a_frect values, so equality on that type is available and I don't need to compare fields one by one. I'm doing the same kind of folding in neighbouring test files: the working-list checks, the codepage surrogate check and the missing-file checks. Fewer, fuller tests is the direction I want everywhere.

For the values, I reuse the expectations the old tests already pinned and extend them to whole rectangles. The H and V records keep their bleeds for unit 1, and now also assert 4 units and unit 1's box. Unit 1 is the first cell at the origin with a 10 by 10 size. In the short-odd record, unit 5 ends the short row. Its box sits in row 2, which starts at top 10 as the old unit-4 check said. Its bleed is only on its open right side, with nothing on the other three. A comment on that row keeps the "row 2 starts at unit 4" fact. For the zig-zag column I pick units 2 and 3, one on each side. Unit 2 sits at left 70 and unit 3 back at left 10. The tops step by the 25 pitch from 10, which matches the old unit-4 top of 85. Both expect an empty bleed, since that record has no bleed flags. The old test never checked that.

The zig-zag record appears twice in the table, once per unit, because each row checks one unit. That is simpler than giving rows a list of units, and five rows stay readable. The old test also checked units 1 and 4. The table gives up those two spot checks in exchange for complete rectangles on two units. The side-to-side alternation is still covered because 2 and 3 fall on opposite sides.

Edge cases: ASSERT_EQ on the count has to come before indexing units, so a short expansion stops the whole test instead of reading past the end. Every message streams the record's label, and for the box and bleed also the unit index. Since both zig-zag rows share the label "Z", the unit index is what tells them apart. The values are whole numbers, so exact equality on the rect is fine where the old tests used EXPECT_FLOAT_EQ.

Nothing outside this test file has to change for this part. What the test pins down is that each flag gives exactly the stated box and bleed on the chosen unit, and that the unit counts are 4, 4, 13 and 4. A header comment above the test names the three rules it covers, since the three separate test names no longer say it.